Trimming into the output always assumes the design's 600x450 picture. When the user picks the larger 1200x900 output, the trimmed block still lands in a 600x450-sized pane. In layout 0 it is copied straight into the output view, which keeps the design's size, so the result does not fill the larger picture. The split lines are also drawn at design positions. Trimming should fill the doubled pane at 1200x900 and draw the split lines to match. The 600x450 behaviour should stay exactly as it is.

Today TrimIntoOutput sets the scratch view to kOutputWidth by kOutputHeight. Layout 0 uses CopyRegionScaled straight into the output view, over the whole control. Every other layout sizes the scratch view to table[state.PaneIndex] and pastes the block at the pane's corner. DrawSplitLines then draws the bars for the layout. Nothing here knows about output size. The pane rectangles, the scratch picture and the split-line bars are all in design coordinates, so a 1200x900 output gets a quarter-area result.

I'll take an OutputSize parameter, defaulting to k600x450 so existing callers keep their behaviour. The pane comes from ScaledPane(table[...], size) and is pasted at the scaled corner. Layout 0 cannot keep writing into the output view directly at the larger size. That path fills the control, and the control stays at the design's size. So at 1200x900 layout 0 also goes through the scratch view and PasteImageAt, using the doubled single pane. The scratch picture is sized to the design after setScratchSize. If it is smaller than OutputWidth(size) by OutputHeight(size), I grow it and never shrink it. That way a larger pane has room before the copy. DrawSplitLines gets the size and multiplies every bar coordinate by OutputScale. That matches the pane-scaling rule, since a bar's last column and row are x2-1 and y2-1.

The header comment should say the output picture must already be 1200x900 for that size. Other callers of DrawSplitLines need the extra argument. Tests should check three things. At 600x450 the pixels are unchanged for layout 0 and a split layout. At 1200x900, layout 0 fills the whole 1200x900 picture and a split layout fills its doubled pane at the doubled corner. The split bars land at doubled positions.